The format override for audio input is still passed as a packed 64-bit integer: rate in the high 32 bits, channels and bit width below that. Callers have to build it with bit shifts or a helper such as TStreamAudioIn::MakeFormatOverride. That makes mistakes easy and the code hard to read. The override should be written as a plain rate/channels/bits value. This tool, which measures files and rips in-process, should be updated to match the moved audio headers and the new way of describing the format.

Today this tool builds its input formats in two ways. MeasureFiles hands TAudioFileReader `int64_t(rate) << 32`, meaning "this rate, channels and width left to the source". RipInProcess calls TStreamAudioIn::MakeFormatOverride(48000, TAudioInput::FloatBits). Both rely on the packed layout that TRunInput::SetFormatOverride also decoded by hand, with shifts and masks to find an empty width field.

The reader now takes a const TPcmFormat&. It applies an override only when at least one of sampleRate, channels or bitsPerSample is non-zero. So the all-zero "no override" meaning holds, and a zero field still means "keep the source's". MeasureFiles therefore becomes TPcmFormat{rate, 0, 0}, which keeps the old behaviour: the rate is forced and the source's width and channels are kept. RipInProcess becomes TPcmFormat{48000, 0, TAudioInput::FloatBits}, so samples stay float. I write the struct inline rather than keep a helper, because the field order reads plainly and the other callers (the rip command, the bench rip, TRunInput::SetOutputRate) do the same.

The headers have moved into subdirectories. The mp3 encoder headers go under audio/mp3, the packer and joiner under audio/layer3, rip_plan under audio/rip, and stream_audio_in under audio/pipeline. The include paths here must follow or the tool won't build. A quick check should pin down two things. A measured range should still decode at the requested rate with the source's channel count. The in-process rip should still produce 48 kHz float input to the encoder, exactly as before.